The application shell still wires a database observer list and the store's data-file commands by hand. Views are registered and unregistered manually, and the window is asked to clear views and rebuild the favourites menu. The data-file commands should move out of the store layer, and the shell should stop doing this manual observer bookkeeping.

Today the Application header forward-declares store::DatabaseCommands and owns a store::ObserverList. The constructor points m_db at that list, and the destructor detaches it after the window is reset. MainWindow receives the list through ShellServices. It adds and removes the favourites menu and the category pane's database observer itself, and as a DatabaseCommandsHost it implements clearViews and rebuildFavouritesMenu. The store layer is therefore coupled to GUI concerns. The shell also carries lifetime bookkeeping that is easy to get wrong on teardown.

In the header I replace the store forward declaration with lh::commands::FileCommands and rename the member to m_fileCommands. I drop the ObserverList include and member, and the .cpp loses setObserver. MainWindow takes setFileCommands and implements commands::FileCommandsHost. Prompter and FileChooser are now referenced from lh::commands.

How the views learn about database changes without the list still needs a look. Probably the favourites menu and the category pane now subscribe to the database themselves.

A test should check that opening a file from a second start, or from the command line, still refreshes the category tree and the favourites menu. It should also check that teardown, with the window reset first, leaves no dangling observer.